A tree can hold things that no file can: the XML declaration moved below white space when white space is kept, or an xml:space value other than "default" or "preserve" when white space is ignored. Either can come from an ordinary tree edit, such as a drag. The undo history has to cope with these states. Undo and Redo must step onto such a state and away from it again without a message. Each time they must bring back the tree exactly as it was, or users lose edits or see a changed structure after walking the history.

The history records a snapshot after each tree edit (NoteTreeEdited, then Snapshot), and Undo and Redo hand back the old root for disposal. As I understand it, the document's Text() for a state is what gets compared. If a state is rebuilt by reading that text as a file, a declaration sitting after white space is probably not accepted as a declaration at all. An unknown xml:space value also gives a reader no rule for whether the element's white-space-only content is text. Either way the rebuilt tree would differ from the one the user had.

The writer side is being taught to respect xml:space. MarkupNode::SpaceSays gives 1 for "preserve", 0 for "default" and -1 for anything else. KeepsWhiteSpace walks up the parents and takes the first element that says something. An unknown value like "kept" therefore reads as "no opinion" and inherits, which falls back to not keeping. That is exactly the kind of value whose round trip through text I want pinned down in the history. These two cases are the ones a file cannot express, so they are the ones where the history must not depend on a re-read giving the same tree.

I'll write one table-driven test rather than two copies, because the walk through the history is identical and only the starting file, the white-space mode and the edit differ. A std::function per case keeps each edit next to its description, which is why the header is needed. The first case takes Child[0] of the root, removes it and inserts it at index 1, behind the leading white space. The second adds xml:space="kept" to the element "r". The test sets Settings::ViewIgnoreWhiteSpace per case and restores the saved value at the end, so other tests see the mode they expect.

The edited state must sit in the middle of the history, not at its end. After the odd edit I append a new element "q" under "r" and take another snapshot, so that Undo has to come back to the odd state rather than just stay on it. The walk goes undo, undo, redo, redo, undo. That touches the odd state from both directions, reaches the state as read and the later state, and ends back on the odd one. After every step the document text must equal the text recorded for that state, and each returned old root is disposed.

Text alone could hide a difference in the tree. So at the end the test also checks that "r" has as many children as right after the edit: the white-space text nodes must be read as before, neither dropped nor added. In the mode that keeps white space it checks that Root()->Child[1] is still the "?xml" node. The new random-sequence test with an independent reader probably covers the wider ground, but this test names the two states plainly.